The result box of the main window has no way to find text. Long WHOIS answers are hard to read without it. Users want Ctrl+F to open a Find window, and F3 and Shift+F3 to find the next and previous match, wherever the focus is in the window. The result box's context menu should also offer "Find...". WHOIS answers often name another server to ask, in lines like "ReferralServer: whois://…", "refer:" or "Registrar WHOIS Server:". When the selection or the clicked line names such a server, the context menu should offer to search the same query on that server with one click.

Today frmMain wires only the button clicks: Search, Copy, Info, Exit and the rest. The result box txtSearchResult gets only Qt's stock context menu, and the window has no find function at all. Following a referral means copying the server name by hand, pasting it into cmbWhoisServer and pressing Search. Both gaps are UI gaps. The query code itself does not need to change.

For find, I create a Find window lazily on first use. frmMain keeps a FindWindow pointer, m_find, and a findWindow() accessor creates it on the result box with frmMain as parent. The Find window itself lives in its own unit. I bind the keys with QShortcut on the window rather than a key handler on the text box, so Ctrl+F, F3 and Shift+F3 work whichever control has focus. F3 and Shift+F3 call findAgain(false) and findAgain(true), which probably means forward and backward. The context menu's "Find..." item shows Ctrl+F as its shortcut text, so users learn the key. It calls the same present().

For the menu, TextBox needs to emit a ContextMenuOpening signal carrying the menu and the line under the pointer. That change is in the platform code and is worth checking there. My handler inserts its own entries before the first existing action and adds a separator, so Qt's Copy and Select All stay below them. Deciding which server a selection or line names is pure string logic, so I put it in free functions in a referral unit. That makes it testable without widgets. The selection should win over the line.

There are several edge cases. A server name containing '&' would otherwise become an access key, so I double it in the caption. When chkAll is checked, the sweep ignores the server field, so the Search entry stays in the menu but is disabled. Showing it disabled tells the user why rather than hiding it. Clicking the entry sets the edit text of cmbWhoisServer and calls btnSearch->click(), so it goes through exactly the same path as a manual search, including any validation. The parsing has to reject things that are not real referrals: rwhois URLs, http URLs, whois:// URLs with a port other than 43, empty values, trailing text, labels that merely contain "whois" or "refer", and prose lines that only mention a WHOIS server. It must also tolerate any case, blanks and tabs, and the 0x2029 separator that a selection in QTextEdit ends with.

Tests should drive the rules from recorded ARIN and Verisign answers plus hand-written lines, and check the menu's entries, their order, and the disabled state with chkAll on. A benchmark should also time finding a word placed at the very end of a huge answer. It checks that the match is selected and scrolled into view, and compares the time with one setPlainText of the same text. The frmMain header gains the declarations and the forward declarations of QMenu and FindWindow, and its comment should list the new pieces.